The store and event tests each repeat the same setup by hand: adding an item with a body, editing an item's properties, opening a second connection to the same folder, and slicing out the sink calls made since a marker. The copies are drifting apart and make the tests hard to read. That shared setup should live in one place so that each test states only what it checks.

In EachSaveBringsItsPhasesWithItsFlags, each row records the sink's call count, saves, copies all of `sink.Calls()`, and walks forward from an iterator offset by `before`. For each call it checks that `method + " " + url` is "OnSyncSave " + url and collects `call->flags` to compare with `row.flags`. That is two assertions per row plus a per-call loop, and a count mismatch only shows up as a vector difference in the flags.

I want the sink to return the calls since a marker as strings, as `CallsSince(before)` does, with each string holding the method, url and flags. The test then builds the expected strings from `row.flags` and makes one comparison, which checks the order, the count and the url of every call together. I need to confirm that `CallsSince` formats the flags with `std::to_string` and joins the fields with single spaces, or the strings will not match. The final `References()` check stays as it is. The other test files make their own add and edit helpers call the shared `TempStore::Add` and `TempStore::Edit`, and open their second connections with `OpenAnother`.